The data benchmark times the record set against plain SQLite and times the desktop totals and account chart against the same sums in plain SQLite. It does not measure filling the income list's grid from records that have already been read, including the money formatting that page applies. That path runs every time a list page opens. A slowdown there would go unnoticed. The benchmark should also time a realistic grid fill of the income list in the same run. It should print that timing and its ratio to plain SQLite row reading, with a target of no more than twice.

Today the benchmark starts a QCoreApplication and fills a database with the requested number of rows. It times four things with bestMilliseconds: a record set Refresh and traversal, plain sqlite3 stepping over the same rows, the desktop's nine totals plus chart accounts, and the same sums run by plain SQLite. It prints each result against its plain-SQLite counterpart, with targets of 2.0 and 1.5. Nothing measures the step that turns a Recordset into grid cells. For a list page that step does a ValueText conversion for every shown field of every row and a setTextMatrix for each non-empty one, grows the grid one row at a time, and then reformats the money column with a NumberPattern.

I want to measure the page's real path, so I will use the shared routines and not hand-roll a loop. SetupGrid sets the header and widths, FillGridFromRecordset fills the cells with positionColumn on, three hidden fields and row heights, and FormatMoneyColumn formats column 5 with "￥##,###.0". The layout matches the income list: seven headers, a selector width of 300, listed widths of 600 and five of 1350 with a reserve of 7680, and CenterTop alignment. I probably need to check these against the actual page so the measurement stays honest. Comparing against the plain row-reading time, instead of adding a separate baseline, keeps the output short. It also answers the question that matters: whether showing the rows costs more than twice what reading them does.

GridControl is a QAbstractScrollArea, so the benchmark has to use QApplication, and with no display it needs a platform. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who deliberately chooses a platform keeps it. The grid is never shown. Its Width has to be meaningful for the last column's width, which is computed as Width minus the reserve, so I place it with Move to 12915 by 6300 twips.

The records are read once outside the timed lambda. That way the timing isolates the fill and not the query, which the record-set timing already covers. SetupGrid runs inside each timed repeat. Because it shrinks the grid to two rows before calling Clear, every repeat starts from the same small grid instead of clearing the whole long list first. Without that, the repeats would not be comparable. FillGridFromRecordset calls MoveFirst, so reusing the same Recordset across repeats is fine. Assigning grid.Rows() to sink keeps the work from looking unused.

The header comment and the two printed lines are updated to name the grid fill and its ≤ 2.0 target. One check is worthwhile: at the default row count, grid.Rows() should end up equal to the income table's row count plus the header row. That confirms the fill actually covered every record rather than timing an empty grid.